When tolvar is running and gets a termination signal, such as Ctrl+C in the terminal or a kill from the session or a service manager, it dies abruptly. It should close in an orderly way, as a normal quit does. A signal that arrives during startup must not be lost.

Today main answers the no-window cases, builds the QApplication, sets the name, version and Fusion style, shows Form1 and enters QApplication::exec. Nothing handles termination signals, so the default action kills the process. Any window teardown or other cleanup that a normal quit runs never happens. I want a small object, tolvar::cierre_ordenado, in its own header under ui. It should be built in main before the QApplication exists, so that installing the handlers happens first and a signal arriving during startup is recorded rather than lost.

Asking the event loop to quit from inside a signal handler is not safe, so the object is split in two. Construction only installs handlers that note the signal. Calling escucha() after the application and style are set up connects that note to the event loop, probably through a self-pipe or socket notifier, and triggers an orderly quit. A signal recorded before escucha() should then be acted on as soon as it is called. The new source file has to be added to the build. A test should send a signal to the running process and check that it exits through exec normally. It should also send one during startup and check it is still honoured.